Tabbing through the main window currently stops on every cell of the points table: both the X and Y labels of each row, up to PointTable::kPointsPerAxis rows. A keyboard or screen-reader user has to press Tab about fifty times to get past the table to the graph. The table should be a single Tab stop. Tab enters it at the first cell, arrow keys move between cells, and Tab from any cell goes on to the graph. Shift+Tab from the graph should return to the cell the user last left.

Right now the tab order test builds its expected list from the two Cmd_UpDown buttons and the two Cmd_File buttons, then every Lbl_X and Lbl_Y for rows 1 through PointTable::kPointsPerAxis, then Picture1. Shift+Tab from Picture1 lands on Lbl_Y(25), the last cell. That means every label in Frame1 is its own focus-chain entry, so Tab walks the whole grid. Navigating that by keyboard is tedious, and it doesn't match how a screen reader treats a grid.

I want the table to act as one composite widget with a roving focus: only one cell is tab-reachable at a time, and arrow keys move that reachable cell around. This beats reordering the focus chain or setting a tab-skipping focus policy on every label except the first. A fixed policy would always send Tab back to Lbl_X(1) and lose the user's place, and the place is what needs to be remembered. The table code probably has to keep track of the current cell and hand the tab-focus role to it whenever an arrow key moves focus. Down and Right have to wrap correctly inside the X/Y grid. From Lbl_X(1), Down then Right should land on Lbl_Y(2). Edge behaviour at the grid borders still needs a look in the table code.

The test should pin down several things. Tab visits exactly Cmd_UpDown(0), Cmd_UpDown(1), Cmd_File(0), Cmd_File(1), Lbl_X(1), Picture1. Backtab from Picture1 goes to Lbl_X(1), and from there to Cmd_File(1). After the arrows move to Lbl_Y(2), Tab leaves to Picture1, and Backtab returns to Lbl_Y(2). Then Backtab to Cmd_File(1) and Tab again re-enters at Lbl_Y(2), not at the first cell.